The race web view needs to show a chart, but its page gets its words only from the language texts table, which has no strings for a chart. Without them, the chart's title, its distance and hours labels and its hint cannot be shown in the user's chosen language. The chart's wording should appear translated like the rest of the page.

Texts(langId) builds a Json object that maps short keys to localized strings through t(), and the web page reads its labels from those keys. It already has keys such as "results", "tilesFailed" and "privacy", but nothing for the race chart. So the chart either shows no labels or would have to hardcode English, which breaks the rule that every label follows the chosen language. I want four keys: chartTitle, chartDistance, chartHours and chartHint. I'm adding them to the same table instead of building a separate chart payload, because the page already loads this object once per language.

The IDS_RACE_CHART_* IDs are not among the IDS_RACEWEB entries, which go up to 489 with the new save and file-type strings. I still need to check that the chart IDs exist and have text in every language, or t() probably returns blanks. A test should check that each language's Texts output includes all four keys with non-empty values.